Only a widget change can make a preset edit today. Pastes and menu commands have no single path that updates the edit buffer, writes the selected preset's working copy, flags the preset as edited and sends the buffer to the device. A combo box left blank, showing text its list lacks, is also treated as an edit of nothing. Every kind of edit should be applied the same way, and only once.

Right now slotValueChanged reads the sending widget, works out a name and a value, and inserts them into editBuffer. It then copies editBuffer into jsonMasterMapEDITABLE under the selected preset's key, syncs to the device, sets dirty and emits PresetEdited. That tail is what any other edit source needs. I'll move it into a public slot that takes a QVariantMap of changes, merges them into editBuffer and then does the same work. The widget path calls it with an empty map, since it has already inserted its value, so its behaviour should not change. I'm keeping one path so pastes and menus can't drift, for example by forgetting to send or to flag the list item.

A combo whose currentIndex is below zero has no value, so I return early before anything is stored. The lastSpinBoxName and lastSpinBoxValue pair presumably suppresses repeated values. Once the widgets have been reloaded from the buffer, that memory is stale, so a refresh slot clears it. Otherwise an edit that repeats the old value might be ignored. Tests should cover three things: that an applied map reaches editBuffer and the working copy and emits PresetEdited once, that a blank combo changes nothing, and that an edit repeating the old value after a refresh counts again.